When a dump lacks the AFI, DSFID or their lock flags, the Flipper and Proxmark formats can't say "unknown" and write a default instead. Reading the file back then treats the default as a real value, and a restore may write it to a tag. Unknown facts should stay unknown after a round trip through either format.

The header sits beside CheckGeometry and FormatError. TagDump keeps dsfid, afi, dsfidLocked and afiLocked as optionals, and each can be empty. The Flipper and Proxmark writers probably fill in a default for an empty one, since those files have no way to leave a field blank. The parsers then read every field as known. I want one shared list of the names that stand for these facts, using the Flipper key names "DSFID", "AFI", "Lock DSFID" and "Lock AFI". UnknownFacts gives the names for a dump, and ForgetFact clears a fact by its name. That lets each format record the names where its readers ignore them: a "# qx4 unknown:" comment for Flipper, and a "qx4Unknown" array for Proxmark JSON. A separate per-format table of names would drift out of step.

ForgetFact returns false for a name it doesn't recognize, so the Proxmark parser can reject bad entries with a FormatError. The Flipper comment gets split on commas with leading blanks trimmed. I still need to check what it does with a name it doesn't know. Both writers need to emit the names as well, and that needs a look. Tests should cover a round trip where only AFI and Lock AFI are empty, a "qx4Unknown" value that is not an array, an unknown name, and a non-string entry.